Every tarvel-cli subcommand parses its own arguments by hand, builds its own context, prints its own usage line and picks its own exit codes. The result is inconsistent error messages, no shared help text, and the same boilerplate repeated in each command. The info command should behave like the others under one common command framework. It should say what it does in a one-line description, reject stray arguments the same way every command does, and report failures through the shared channel.

Today runInfo takes the raw argument list plus out and err streams. It rejects any argument with its own usage line and returns 2. It builds a CCliContext, opens the store, and returns 1 if that fails. It prints the storage directory and database path, then runs a count query per logbook table through RunSql and GetFieldText. Any failed count prints "tarvel-cli: cannot count …" and sets the status to 1. Each command repeats this shape, so usage wording and exit codes drift between them.

I'll move info into the same form as queries, stats and flights. The run function becomes file-local and takes a CCliRun. It is exported as a kInfoCommand descriptor with the name, an empty usage, a description, 0 and 0 in the two numeric fields (probably the bounds on positional arguments), and an empty option declarer. That way the shared parser rejects stray arguments instead of each command checking for them. Store opening goes through run.openStore, which returns a pointer the run owns. Messages go through run.print and run.fail, so the "tarvel-cli:" prefix and the exit code live in one place. I'll return kCliFailed and kCliSucceeded instead of bare numbers. The counts use forEachRow with a lambda that captures the single column. The table names come from logbookTableNames, not user input, so concatenating them into SQL is acceptable, and I'll say so in a comment.

One failing table should still let the rest print, with the status ending as failure. A test should pin down that extra arguments give the usage exit code, that one line is printed per table, and that the failure message keeps the table name and the store error. The command registry probably also needs kInfoCommand added.